In catalog detail forms, a field given a maximum width is always pinned to the left of its cell. Some fields need that and some do not, so the form author should choose per field. Lookup keys that are numbers, such as the institution id on the instructors screen, should also read right-aligned like other numbers.

Today CatalogField::width does two things in TCatalogForm::addField. When it is above zero, it caps the control's width and also adds the control to the grid with Qt::AlignLeft. When it is zero, the control stretches. Every width-limited field therefore loses its cell alignment, though only some screens want the field to keep its natural width at the left. I'll add a separate bool, natural, used only together with a width. The width cap is applied whenever width is above zero. The alignment becomes AlignLeft only when natural is set, otherwise the default. TCatalogoAreas sets natural on its id, clave and orden fields so they look as they do now.

For lookups, I'll reuse mask rather than add another member. A non-empty mask marks the key as numeric, so its edit gets right alignment. TInstructores gives idinstitucion the mask "99999999". A test should check that a width without natural stays unaligned in the grid, that natural yields AlignLeft, and that a masked lookup's key edit is right-aligned.